The measurement-mode dialog exposes its widgets and its internal handlers, such as DataDisp and clearSelections, as public members. Tests and other code reach into them directly. Its public surface should shrink to construction and closing, so internals can change without breaking callers, matching the other dialogs.

Right now FrmKeisokuMode declares DataDisp, clearSelections and the LblKeisoku, CmbData, CmdSend and CmdClose pointers in its public section, ahead of done and reject. Anything holding the dialog can drive the link callback or poke the combo boxes directly. The settings and logging dialogs are getting the same treatment. The tests there already switch to looking controls up by object name through the test helper `control`, so there is no longer a reason to keep these members public. I will keep only the constructor, destructor, done and reject public. DataDisp and clearSelections join the private helpers, and the control arrays move below linkSide_. Making the class a friend of its tests instead would keep the coupling, so I am not doing that.

DataDisp is called by the link, probably through the nested LinkSide. As a nested class it can still reach private members, but I still need to check that no outside caller uses DataDisp or clearSelections. Any measurement-mode test that touches CmbData or CmdSend directly has to move to the name-based lookup. That only works if each widget has a matching objectName, with index suffixes for the arrays, so I should confirm that the dialog sets these names. The tests should still pin down selecting a row, sending, and the send buttons being disabled after clearSelections.